Several extension source files each carry their own small helper for casting method functions to PyCFunction for PyMethodDef tables. Some use method_cast and some use per-file helpers such as circle_cfunc, plane_cfunc and geometry_cfunc. Some files, like the quaternion table, write the double reinterpret_cast inline. The cast should be written once and used the same way everywhere. Then a change to it touches one place, and the method tables read uniformly.

In the quaternion method table, from_axis_angle and rotate are fastcall-with-keywords functions. Each is stored in PyMethodDef through an inline reinterpret_cast to a plain function pointer and then to PyCFunction. Going through void(*)() avoids direct cast warnings between unrelated function pointer types. Other files repeat the same cast. Some carry a template method_cast<F>() and a slot() helper, and others have circle_cfunc, plane_cfunc or geometry_cfunc, which take the function as an argument. I am moving method_cast and slot into the shared header's Tables section and deleting the local copies. If a copy stays behind, it probably clashes with the shared definition, so each file needs a check.

For this file, I replace the two inline casts with method_cast<quat_from_axis_angle>() and method_cast<quat_rotate>(). I keep the template form with an auto parameter rather than the function-argument helpers, because three files already use it. The flags and docs stay the same. Nothing changes at runtime, so calls to Quaternion.from_axis_angle and rotate with positional and keyword arguments should keep working. The build also needs to compile cleanly without cast warnings.